The show rehearsal test is fragile and can run for a very long time. It grabs screens and single pixels by spawning ImageMagick's import, which is slow, can fail quietly, and returns junk text when a window has gone away. The settings window's id is reused even after the program has made that window anew. While it runs, the rehearsal holds the machine's JACK lock, so other test processes wait on it and can hit their own time-outs. The rehearsal should finish or fail within a fixed time. A failure should name the stage it happened in. Pixel checks should give a clear answer when the window or pixel is not there.

Today the rehearsal runs a long fixed chain of stage calls, each followed by a check of HasFatalFailure. When one fails, the report shows only a line number. Nothing limits the total time. Each wait has its own time-out (30 seconds for a recording, 60 seconds for a tab click, and so on), and these add up across twelve stages. The JackServer member takes the machine's JACK lock and holds it for the whole run. Other test processes that need JACK block on that lock. A slow or stuck rehearsal can push them past their own time-outs even though they did nothing wrong.

The first need is a hard bound on the run. I will give the fixture a RunDeadline member set from a class constant, rehearsalSeconds = 480. It is declared just after the jack member, so the clock starts once the lock is taken. I will turn the stages into a table of a name and a lambda, and loop over it. After each stage the loop asserts that there is no fatal failure and that the deadline has not passed, and the message names the stage either way. A single test-wide timer would be an alternative, but checking at stage boundaries keeps things simple, reports the stage, and still lets the teardown (SIGTERM, then wait for exit) run. Inside a stage, a long single wait I can see is the 30 second recording wait. I will cap it with RunDeadline::secondsLeft() so it cannot run much past the deadline.

The second problem is screen capture. screenshot and pixelOf both spawn import. pixelOf then parses a "txt:-" dump by taking text from the last '#', which yields something meaningless when the window is gone. The other test files are moving to an in-process WindowCapture and a saveScreen helper, so I will use them here too. screenshot calls saveScreen. pixelOf captures the window by its numeric id. It returns an empty string when the capture fails or the point lies outside the image, and otherwise "#" plus the colour's display string without alpha. That keeps the "#RRGGBB" form the layout constants compare against, such as chosenTabColour. I should check that toDisplayString (false) yields upper-case hex in the same style as those constants.

Now that an empty pixel is possible, callers must not treat two empty readings as "unchanged". The add-channel helper reads a panel pixel before clicking and clicks until the pixel changes. If the first read is empty it should fail straight away. The predicate should count only a non-empty value that differs from the first reading. Otherwise a vanished window could look like a change.

The settings window is the other source of flakiness. The program may destroy the window and make a new one, so a cached id points at nothing. openSettingsPage will look up the window by settingsTitle every time. It does an instant lookup before deciding whether to click the settings button, and a lookup with a short wait inside each retry of the tab click. The retry will then follow a window that is re-created mid-loop.

To test this, the rehearsal itself is the check. It should pass end to end well under 480 seconds. If a stage is made to hang, the failure should name that stage and the deadline. pixelOf on a closed window should give an empty string, not a false colour. The other screenshot and pixel tests moving to WindowCapture should keep their exact colour checks, such as 0xff1e1e2e.